Several test fixtures each declare the same four members by hand: Settings, six SPIconnector link records, a pointer array over them, and an SPIcommand built from both. These copies can drift apart. The wiring should be defined once and reused by every fixture that needs it.

The Builder fixture and the various Rig and Reader classes each carry the same four members. Those are a Settings object, a std::array of six SPIconnector, a six-entry pointers array built from the array's addresses, and an SPIcommand constructed from pointers and &settings. If one copy changes, for example in the link count or in how SPIcommand is constructed, the others quietly stop matching the driver's wiring. I will move these four members into a single support header and have each fixture inherit from it, so the names settings, links, pointers and command still resolve unchanged. I prefer inheritance to a member object because it means no call site has to change.

Order matters here. Members such as ShielHandler, ConsoleScan and the transmitters read &settings, &command and pointers during construction. A base class is built before any derived member, so those members see fully constructed objects. That holds even where ConsoleCapture is declared first. Builder already derives from ::testing::Test, so it needs multiple inheritance, and the shared class must not clash with gtest's names. No new test is needed. The existing suites passing unchanged is the check.